Option parsing can only check a decimal against an inclusive range, so the lowest and highest values are always accepted. Some options need a value strictly between two limits, where the end values themselves are invalid, for example a fraction that must be above zero and below one. Today such an option either lets the end values through or needs its own hand-rolled check. I want a strict-range check that accepts the same plain decimals. Its refusal message should say that the limits are excluded, so a user can see why a value was turned down.

Right now requireNumber does everything in one place. It confirms the value is a plain decimal: digits, dots, and a leading minus only, with no "inf", "nan" or exponents, even though from_chars would accept those. It parses the text with from_chars and checks that the whole text was consumed. It tests the result against low and high inclusively. On failure it formats "from %g to %g" into a 64-byte buffer and refuses. The parse and the message are tied to the inclusive check, so a strict variant would have to copy all of it.

I'll split this into three pieces, two of them in an anonymous namespace. plainNumber returns an optional double and keeps the existing plain-text rule. refuseNumber takes a format string and builds the refusal text. requireNumber stays the same in behaviour, and its message still reads "takes a number from X to Y". The new strict function uses <= and >= to reject values at either end, and says "above %g and below %g". Its message is longer, so I'll enlarge the buffer to 96. Both refusal paths need to be [[noreturn]] so that dereferencing the optional afterwards is clearly reached only when a value exists. The header needs a declaration with a short comment, and <optional> has to be included.

Tests should cover the strict check: it refuses exactly low and exactly high, accepts values just inside, and still refuses "inf", "1e3" and trailing junk. The message should contain "above" and "below". Another test should pin requireNumber's message and inclusive ends so that splitting the function does not change its behaviour.